The help view is fixed to Chinese. It always opens the document named "帮助.html", and its accessible name "操作说明" is hard-coded. A user who picks another interface language should get the help document and the view's label in that language, matching the rest of the translated UI.

Right now FindHelpDocument looks for a fixed file name, kHelpName. That name is a constant in an anonymous namespace. The function checks beside the program folder first and then in the installed data folder. The CHelpView constructor sets the accessible name from a QStringLiteral, so neither value ever passes through the translation catalogue. Other views are being moved over to tr() and QCoreApplication::translate, and this one has to follow. Otherwise a translated build still opens the Chinese help page.

The simplest fix is to make the file name itself a catalogue text. I move kHelpName into FindHelpDocument and take it from QCoreApplication::translate with the "CHelpView" context. Then each language's .ts file can name its own help document. No extra lookup table or language parameter is needed. It has to be built inside the function, not at namespace scope, because a static would be translated before any translator is installed. The accessible name just becomes tr(). Translators should be told that this entry is a file name and must match a shipped file. When no translation exists, the Chinese name comes back unchanged. A test should check that the lookup still finds "帮助.html" beside the program with no translator installed.